The study export tests and the study window tests each keep their own private copy of a small helper. It clicks a named button on a message box that opens and records the box's text. The two copies are identical, so any fix has to be made twice and they can drift apart. The wanted outcome is one shared helper that both test files use, with no change to what the tests check.

In this export test file, a local helper called Answer takes a button name and a QString pointer. It casts the modal window to a QMessageBox, asserts the cast worked, and stores box->text(). It then finds the QPushButton whose object name matches, asserts it exists, and clicks it. The study window tests define the same function word for word. Both feed it to CModalScript::Then. The export test uses it twice in ExportEverythingAsksOnceBeforeReplacingAndWritesNothingW…: once to answer "cancel" and once to answer "replace" on the overwrite question.

I am moving it into the shared modal-script test support, next to RecordBox, so both suites link against a single definition. A plain extract is better than an inline or header-only copy because CModalScript already lives there. I am renaming it AnswerBox because two free functions both named Answer could collide once one of them comes from a shared header, and because the new name says it handles a message box. The body stays the same. If the cast fails or no button has the name, ASSERT_NE still aborts that step, with the name in the message when no button has it. The call sites only need the new name and the shared header included, which this file probably already pulls in for CModalScript. No new test is needed: the existing cancel-then-replace test still has to pass and still has to capture the question text.